The group-photo retry benchmark only exercises detect mode 1, so we have no numbers for how the retry behaves in high-accuracy mode. Its face sizes also go up to 60 pixels. Some of those faces may be found on the first pass, which blurs what the benchmark is meant to show: a photo whose first search falls short and has to be searched again at double size. The benchmark should cover both detect modes and report them separately. The row of faces should stay small enough that the retry path is what actually gets measured.

BM_GroupPhotoRetry500x375 pastes a row of six astronaut faces into a 500 x 375 scene. Their sizes are 40, 45, 50, 55, 60 and 40. The benchmark runs PXDetectFace with setDetectMode(1) hard-coded. Next to that it times plain dlib with one upsampling and our first search alone, and it records faces and dlib_up1_faces as counters. The comment claims the first search finds none. That claim only holds for mode 1, and with faces up to 60 pixels it is probably fragile even there.

I want mode 2, the high-accuracy mode, measured as well. The natural route is a benchmark argument, not a second copied function. I'll read state.range(0) into setDetectMode and register the benchmark with Arg(1) and Arg(2) under ArgNames({"mode"}). That way both runs share the same scene and the same dlib baseline, and the output labels each one with its mode. Unit and UseRealTime stay as they are.

The sizes need a fix too. Larger faces are the ones most likely to be caught at the original scale, and that would skip or muddy the retry being measured. I'll cap the row at 50 by repeating 40, 45, 50 twice, which keeps six faces. Mode 2 may still pick up some of the smallest-scale faces on its first pass and retry anyway. The comment should say exactly that: mode 1 finds none first time, high accuracy finds only some at its smallest size, and in both cases the photo is searched again at twice its size. It should also give the sizes as 40 to 50.

To check it, I'll run the faces counter in both modes and confirm it matches dlib_up1_faces, or at least reaches six. The first-search-alone timing should show mode 1 finding nothing. If any other code depends on the old size list or assumes mode 1 for this benchmark, it probably needs a look, but I don't expect any.